When the service starts, it reads the verified accounts into memory in batches. If there are more of them than memory has room for, the reading goes on through the whole table anyway. Each extra account pushes one of the first ones out, so memory ends up holding the last accounts by name, and the database does all that reading for nothing. Warm-up should stop once memory is full, keeping the first accounts read. It should also never miss or repeat an account where one batch ends and the next begins.

Today `WarmUpBatch` runs the same query each time. It takes the verified accounts after the name `after` that have no waiting change, orders them by name and limits the result to `kWarmUpBatch` rows. It puts every row into `cache_` and returns the last name read, or nothing when no rows came back. The batch never looks at how full the cache is. `WarmUp` therefore walks the whole table. Once the cache reaches its capacity, each `Put` makes room by dropping one of the first accounts, so the accounts that stay are the last ones read.

The cause is that the batch size ignores the room left in memory. I want each batch to ask for no more rows than still fit, so nothing is ever pushed out during warm-up. I compute the room as the cache's capacity minus its size. I clamp the size with `std::min` so that an over-full cache gives zero instead of wrapping an unsigned value. The limit becomes the smaller of `kWarmUpBatch` and that room. When the room is zero, the batch returns nothing before it touches the database, and `WarmUp` stops as it does when the table runs out. The header comment on `WarmUpBatch` has to say that nothing is also returned when memory is full. I should also check that the cache type has `Capacity()` and `Size()` in the form I expect.

I could stop in the `WarmUp` loop after a count of rows instead. That breaks when rows go unused, though. An account whose stored data does not fit memory's form is probably not put into the cache, and a check running in parallel may add entries during warm-up. Reading the cache's own size before each batch handles both cases. Limiting the query also saves the database from reading rows that would only be thrown away. On SQLite that matters, since each batch holds the only connection.

There is one edge case I accept. When some rows in a batch are not cached, the size grows by less than the limit, so the next batch asks for the small remainder. That means one more short batch near the end, which costs little. The `after` cursor is the last name read even when that row was skipped, so no account is read twice.

The test has to build more than two full batches of accounts, `2 * kWarmUpBatch + 7`. I insert them in one transaction with a recursive CTE over zero-padded names so that name order matches number order. Each account needs a real password hash, so I call `sodium_init` and `crypto_pwhash_str` once and reuse the result. Each also needs a verified row, an A record and its link in `ddns_records`. I give `host00003` a waiting change and `host00004` a password hash that memory cannot hold.

With room for every account, `WarmUp` should report two fewer than the total. Every account except those two should be cached with its A record, which checks that batch boundaries neither drop nor repeat names. With room for `kWarmUpBatch + 10`, `WarmUp` should return exactly that room, and `host00000` should still be cached. Since two early names are not in memory, the last one cached should be the name two past the room, and the name three past it should be absent. That pins down that warm-up stops at the room and keeps the first ones.